Calendar files written by other programs do not always look like ours. Some use bare newlines, some write property and component names in lower case, and some start with a byte order mark, carry a time zone block, or lack a final line end. When we add one of our events to such a file and later remove it, the other program's content must come back byte for byte. The event we add should also follow the file's existing line-end style rather than mixing in our own. Otherwise we silently rewrite files we do not own.

An existing test, ForeignComponentsKeepTheirExactBytesThroughOurWrites, already shows that foreign components survive our writes in a plain CRLF file with upper-case names. What I have not pinned down is files in other shapes. My guess is that the writer assumes CRLF and upper-case BEGIN/END markers, and that it probably treats the file start as the literal BEGIN:VCALENDAR. A bare-newline file may come back with our event written using CRLF. A lower-case file may not have its end marker found where we insert. A leading byte order mark or a missing final line end could shift or add bytes. Before changing anything, I need to check each of these paths in the parser and serializer.

The fix belongs in the file-level splice logic. I do not want to re-serialize parsed data. Foreign bytes should be copied verbatim, and our component should be inserted before the closing marker, matched without regard to case. Our component's line ends should match whatever line end the file uses. On removal, we should cut exactly the span we inserted. Re-emitting the whole calendar from a model would lose folded lines such as "SUMMARY:Folded\n  over", unknown properties like GEO:abc, styled-description, and LINK with VALUE=XML-REFERENCE. We cannot faithfully round-trip those, so splicing is the only approach that keeps foreign content intact. The VTIMEZONE block and the TZID-parameterised DTSTART also need to pass through untouched, even if we do not understand them.

There are edge cases to handle. With no final line end, removing our event must not leave behind a trailing newline we added to close the previous line. With a byte order mark, any detection of the calendar header must skip past it. With a bare-newline file, the file must contain no carriage return at all after we write to it. I also have to make sure fetch_bkl_events still finds our event in all three shapes. That probably means the reader has to accept lower-case names and bare newlines for our own items too.

For the test, I want one loop over the three shapes, using SCOPED_TRACE for each. Each pass writes the file, calls find_or_create_calendar, and upserts "Mine". If the source file had no carriage return, the saved file must have none either. A fresh store must then fetch exactly one event titled "Mine". Finally, remove_event must restore the original text exactly. Checking that exact equality covers byte order mark handling and final-newline handling at once.